When the open-file dialog is up and the application is told to quit, the program does not end. It keeps waiting until someone answers the dialog, on some platforms at least. A quit should close the file dialog as cancelled, on every platform, so the program can end.

Right now TOpenDialog::Execute calls the static QFileDialog::getOpenFileName. That gives no object I control, and on many platforms it shows the native dialog. The application's quit handling is about to reject every visible top-level QDialog. A native dialog is probably not one of those widgets, so the quit would not reach it, and Execute would stay blocked in the platform's own loop. So I build a QFileDialog myself, set ExistingFile to match what getOpenFileName allows, and set DontUseNativeDialog. Then it is a real QDialog, and reject() ends exec() with Rejected. Execute then returns false, exactly as if the user had cancelled.

I accept a name only when exec() returns Accepted and selectedFiles() is non-empty, and then I take the first entry. The ReplacementChooser path stays the same. A test should post the quit while the dialog is open, then check that Execute returns false promptly and that nothing is left for the next case.